Policies that need to know what an ordinary member may do in their organization have nothing to go on today. The caller profile carries only the polier-derived rights such as viewing wages, managing the team and using the integration. The organization's member permission set is never loaded. Each request's caller should carry the member rights that apply to them, so policies can check any member right by its key.

Right now load_profile runs one query that joins profiles to organizations. It reads the MFA status, whether the user owns the organization, o.polier_permissions, and whether the token's session still exists. From the polier permissions it fills may_view_wages, may_manage_team and may_use_integration through permissions::flag. The organization's member_permissions column is never selected, so the Caller has no record of member rights. The cleanest fix is to select o.member_permissions as one more column at the end of the same query and read it as text column 8. I keep the bind order of session_id and user_id unchanged and avoid a second round trip. Then permissions::memberRechte derives the set from the actor and that text.

The header adds a permissions::Flags member_rights field. Its comment says admins, poliers and operators get the whole set except the narrowing rights, and memberRechte is probably where that rule lives; it needs a look. A user with no organization leaves the left-joined column NULL, so I fall back to an empty string. Tests should cover a plain member with a stored set, a member with no organization, and a polier or admin getting the full set minus the narrowing rights.